When the view is coloured by a value layer such as CPPS, a cell that holds time but has no value is painted as if it were present, at the 0.7 strength of the plain colour. It then reads as a real mid-range value. Such cells should show in a distinct neutral grey that no colour scale reaches, and the legend should explain that grey.

Right now value_fraction returns 0.7 both for "Solid color" (zparam 0) and for any q that is not finite. In compute_bin_paint that 0.7 goes into tint with the group colour. So a missing CPPS (for example above the search band) looks the same as a valid value partway along the scale. I'll keep 0.7 for zparam 0 and return NaN for a non-finite q, and update the header comment to match. I'm not folding the grey into value_fraction, because it returns a fraction, not a colour. A NaN is a clear marker that the caller can test. In compute_bin_paint, a NaN picks novaluecolor (190,190,190) instead of the tint. The per-cell cache still keys on q. Since NaN never equals itself, the `!(cachedq == q)` test probably recomputes a NaN cell on every paint, which is cheap.

The legend needs a novaluekey rectangle in the layout, placed above the distance label. This is layout code that I still need to look at. The test should put one cell at a value of 30 and one at NaN. It should check that the first is (64, 64, 255) and the second is grey. It should also check that the legend key shows the grey and ends at or above distancelabel.top.